Once a file has been picked in one of the game's open or save dialogs, the next dialog hangs if that pick was in a special folder such as /proc. It can also open or list special files, like a FIFO, before the game's own listing rules apply. A new dialog should never begin by listing the folder the last dialog left behind. Choosing a file under /proc should still return its path, and a later save dialog there should open and cancel normally.

Our FileDialog wraps QFileDialog and builds it with only a parent and a title. The other settings come afterwards: DontUseNativeDialog, DontUseCustomDirectoryIcons, DontConfirmOverwrite, and probably our PlainFileIcons provider. With no folder given, Qt starts from its remembered last folder and begins listing it straight away. The listing starts before our icon provider is in place, so Qt's own provider inspects the entries. Probably that is what hangs on /proc and what touches special files that our provider is meant to leave unopened.

The fix is to pass QDir::rootPath() as the starting folder in the constructor, so Qt never begins from its last folder. The WINOPENDLG/WINSAVEDLG callers then move the dialog to the folder they were asked for, once our provider is set. I could instead try to clear Qt's remembered folder after every dialog, but that relies on Qt internals and still leaves a window before our settings apply. The root folder is plain and cheap to list. I should check that setting the directory later still works and that nothing assumes the dialog starts anywhere else.

The tests should pin down two things. First, in the special-files test, accept a.bmp in the temp folder so it becomes Qt's last folder. Then open a save dialog on a different TempDir, and still expect no watched file opened and no FIFO reader. Second, a new test on the real /proc: selecting /proc/self/status in an open dialog returns that path, and a following save dialog on /proc/self/ with a *.BMP filter cancels with "\x1b" instead of hanging.